The revert test in the change-history suite checks the newest change set through a fixture helper that queries the admin server with a one-entry limit, and it runs that query twice. The check should instead read the newest entry once, from the same change history the test just reverted through, and leave no single-use helper behind in the fixture.

Today the fixture has `newest()`, which builds an `SdkHistoryFilter` with `limit = 1` and goes through `history(m_admin, filter)`. The stale-point revert test calls it twice, once for the `shown(...)` text and once for the `note`, so it makes two separate queries. Both go to `m_admin`, not to the `history` object the test already holds and reverts through. `newest()` has no other caller I can count on, so it is fixture clutter. The result also rests on how `limit` is applied, which this test is not trying to check.

I will remove `newest()`, fetch the change sets once with a default `SdkHistoryFilter` from `history->changeSets`, and keep the front element in a local `reverted` vector. Both assertions then use that one snapshot, and `shown` keeps its vector argument. This relies on `changeSets` returning newest first, which `newestId()` already assumes when it takes `front()`. The expected strings stay the same: the "revert vqadmin: FIC-2{...}" text and "reverts change set N". I should still check whether any other test uses `newest()` before I delete it.